The file that holds unbundle's command line has grown hard to read. Its `--help` wording, some hundred lines of text, sits at the top, and the work of opening every BUNDLE and checking that it holds a header line sits in the middle. The order of a run (options, patterns, the bundle check, then each bundle in turn) is buried among them. I want this file to show that order and little else. Help text, messages, exit statuses and the rule that nothing is written until every BUNDLE has been checked must stay exactly as they are.

Today the command's file does three jobs. It defines USAGE, HELP_HEAD and HELP_TAIL and joins them with PATTERN_RULES in help_text. It defines open_bundle and check_bundles, which open each BUNDLE before anything is written. A FIFO or device is held open in `held` rather than read, and a regular file is read up to its first marker line through why_not_a_bundle. It also parses options and runs command_main. Inside command_main, the bundle and pattern vectors are built by hand from `options.operands` and `options.bundles`, with "-" pushed when none is named. When check_bundles fails, a loop closes any handles it held.

I plan to move the help text and help_text into their own help.cpp behind a header, extract/help.h. open_bundle and check_bundles go into bundle_operands.cpp behind extract/bundle_operands.h. The closing loop becomes a helper there, close_held, since whoever owns `held` should also know how to release it. is_regular_file and bad_directory stay here for now. They deal with how the run goes rather than with the check done before it. I also need to confirm that extract_operand's use of open_bundle still links once open_bundle moves, probably through the new header.

Within command_main, I will wrap the sorting of operands into a small Operands struct with `bundles` and `patterns`, built by sort_operands. It keeps the existing rule: with no -f, the operands are bundles and there are no patterns. With -f, the -f names are bundles and the operands are patterns. Either way, an empty bundle list becomes "-". I considered keeping two loose locals. One value that is const after sorting reads better, and it makes clear that `operands.patterns` is the same list that read_patterns parses and report_unused_patterns later checks. check_options still takes `operands_are_bundles`, and operands_may_be_names is still `operands_are_bundles && operands.bundles.size() > 1`. That condition counts the sorted bundles, the "-" default included, so one named bundle still gets no NAMES_NEED_F hint. The include list also gets sorted: disk_host.h and writers.h were out of order.

The edge cases are about indexing and lifetime. `held` is sized by check_bundles to `operands.bundles.size()`, and the extraction loop indexes both together. Because of that, both must refer to the same sorted vector, including the "-" default. The vectors copied into Operands hold `const char*` pointers into argv, which outlives the run, so copying them is cheap and the pointers stay valid. When check_bundles returns 2, every held handle still has to be closed before returning. Handles it never opened stay NO_HANDLE and must be skipped.

The top comment should say where the help and the bundle check now live. The point is that this file is only the order of the run. A comment elsewhere, about the markdown driver, is being updated in the same spirit, but it does not affect this file.

A test should pin the `--help` output byte for byte against what it prints now, including the PATTERN_RULES splice and its surrounding newlines. It should also check that a missing or headerless BUNDLE among several still exits 2 with nothing written, and that the NAMES_NEED_F hint appears only when there is more than one operand and no -f. Finally, it should cover that `-f B pat` treats `pat` as a pattern and reports it as unused when it selects nothing, and that a bare `unbundle` reads standard input.